When the workspace store is damaged, for example one pane with a wrongly typed member, the user loses every workspace for that run. Start-up then writes a single line that says too little. It gives the parser's error plus the bare file name it was moved to. It does not say that the defaults are in use, and it does not give the full path of the moved file. The note should read like the one for an unreadable store. It should name the store once, give the plain reason, say the defaults are in use, and give the full path of the set-aside copy. If the copy could not be made, it should say that nothing will be saved.

Today, when parsing fails in `load_store_in`, the note is built from `data.error().text()`. On success it then adds "; set aside as" and `kStoreBrokenName`; on failure it adds "; it could not be set aside". The error's outer text probably already contains the store path. If I put "could not load <path>: " in front of it, the path would appear twice. The note also never mentions that the defaults are used or that saving is blocked. The user has to work that out from a line that doesn't say it. `unreadable_note` already sets the pattern: "could not load <path>: <reason>; starting from the defaults and …".

I'll add a small `reason(const Error&)` that joins `e.causes()` with ": " and falls back to `e.text()` when there are no causes. Then I build one head from the full store path and that reason. The two endings are "setting it aside as <broken path>" and "it could not be set aside as <broken path>, so nothing is saved". I compute the broken path once as `dir / kStoreBrokenName` and use it for both `set_aside` and the text, so the note names the file actually written. I keep the parser's cause chain rather than rewording it, because it is what points at the bad member. The edge case is an error with no causes, which falls back to the whole text; that may repeat the path, but it is better than an empty reason.

Tests should pin down the exact start and end of the note in both branches. For a pane with `"color": 5`, the middle should contain "expected a colour name" and should not contain the store path again. The note should have no newline, since start-up writes it as one line. The broken file should hold the original text byte for byte.